Building the decade and year figures from a library's release dates is slow. The dates list has one entry per distinct day, and every entry does a bar lookup for its decade and its year. Large libraries with many dated tracks should tally quickly, with identical results.

Today addDates walks every ValueCount in dates. For each one it computes releaseYear, looks up or creates the decade bar through decades.bar, and, when the year is not kNoYear, does the same for the year bar through years.bar. Each lookup also builds a display string and a search string. Since dates are day-granular, one year can produce hundreds of entries, and all of that lookup and formatting work repeats for every day. I collapse the counts into a QMap keyed by year first, then loop once per distinct year, adding the summed count to the albums or songs field as before. Addition is commutative, so the totals stay the same. The kNoYear bucket merges like any other key and still goes only to the "No date" decade bar.

The QMap iterates in ascending year order. If Tally keeps bars in insertion order, the first-seen order could change, so I need to check whether bar order depends on that. A QHash would work too, but the map's ordering is deterministic. A test should feed several dates in the same year, some across a decade boundary, and some undated. It should assert that the decade and year albums and songs totals match what per-day accumulation gives, and that undated entries reach only the "No date" bar.